The real-level test that checks every monster patrols gives false failures. It records each monster's x at the start, runs 1000 steps, and then requires the x to differ. A monster on a platform whose width fits its pace can land back on its starting pixel after whole rounds, so the test reports "does not patrol" for a monster that moves fine. The check should fail only when a monster truly stays in its spot, for example one that turns on every step. It should not depend on where the monster happens to be when the run ends.

Right now SetsUpAndEveryMonsterPatrols saves each enemy's sprite->x into start, calls Steps(0, 1000) once, and then uses EXPECT_NE to check that the final x is not the start x. That compares one moment against another, which is fragile. A monster that walks back and forth across a platform sized to its pace returns to its start pixel after a whole number of trips, and the check then flags it. A monster stuck turning on every step may also shift by a pixel and pass, though that is less certain.

What the test really wants to know is whether the monster ever moves away from where it started. So I'll run the 1000 steps one at a time with Steps(0, 1). After each step I record, for each monster, the largest absolute distance from start seen so far. At the end I require that distance to be at least 4 pixels. That threshold lets a monster stuck on its spot fail even if it jitters slightly, and any real patrol clears it easily. I need <algorithm> for std::max and <cmath> for std::abs on floats. The index is std::size_t, so the casts go away. The failure message no longer prints y, since I report only the start x.

The playState check that confirms standing at the start is not the exit, and the final check that the player stays near info.startY, both keep their meaning. Both sit after the loop so they still look at the state once all 1000 steps have run.